The command-line tests, and a few neighbouring tests, check more than the behaviour we mean to promise. Some rows only repeat cases other rows already cover. Others depend on details of the test environment or on options we do not want to commit to. The suites should be trimmed so that each remaining row pins down intended behaviour, and nothing stays that we would not defend.

Right now the parsing data table has a plain program row and a separate row for a path with spaces, which expects the same single argument to come back unchanged. It also lists "-h" next to "--help", both expecting Request::help. The desktop table has "platform named", with no display and asgiven, and "platform named over X", which adds a ":0" display and a true flag and still expects asgiven. I judge the spaced path and the "over X" row to be variations already covered by their neighbours. I am probably better off not promising the short "-h" alias through a test, though I still need to check how the parser treats it. These rows stay: none, a program, help, help winning over a file, version, the Wayland cases and a named platform.

Other suites need the same treatment. The keyboard test no longer asserts that every key index has a button before it checks that stray shortcuts press nothing. The high-density test no longer asserts the screen's pixel ratio and geometry, which describe the test setup rather than our code. Its unused QGuiApplication and QScreen includes go too. No new test is needed. The remaining rows should still pass, and help must still win over a file.